The sources are formatted unevenly. This test file has lines running well past a hundred columns, long SQL strings that sit on one line, short `if … continue;` bodies split over two lines, and `protected:` flush with the class brace. Other files in the project have the same problems, and each one wraps its code differently. I want one formatting style applied across the code, tests included, so that diffs stay small, reviews are easier to read, and later edits don't bring back mixed styles. The reformat must leave behaviour unchanged: every SQL text and every test expectation has to stay exactly as it is.

The test file for the catalogue works, but its layout is not consistent. `CatalogueTest` puts `protected:` at column zero. Many `EXPECT_EQ` and `ASSERT_TRUE` calls carry SQL literals that run far past any sensible width, for example the QUALITOMETRES insert, the CODES_SANDRE inserts and the Oracle `startsWith` checks. The obsolete-column skip in `UneBaseVideRecoitToutLeCatalogueParLaMiseAJour` splits a one-word body onto its own line. Other files in the project show the same drift: enums packed several to a line, hand-aligned title tables, ternaries left on overlong lines, and `if` chains wrapped by hand. Nothing is wrong at runtime. The problem is that every file follows its own habits, so any tool-driven edit produces noisy diffs.

I want one mechanical style, applied with a formatter and not by hand. The code itself hints at the settings. Wrapped lines seem to want a limit of about a hundred columns. A short `if` with a single statement can stay on one line. Access specifiers get a small indent. Enums put the brace on its own line with one enumerator per line. Long argument lists break after the opening parenthesis and indent the continuation. The other option is to fix only the worst lines by hand, but that would leave the style implicit, and the next edit would bring the drift back.

String literals need the most care. When the formatter splits `QStringLiteral("…")` into adjacent literals, the compiler joins them again, so the SQL is byte-for-byte the same, as long as every split keeps its spaces. In the QUALITOMETRES insert the break falls inside the column list, between "X, " and "Y)". The comma and space stay on the first piece, so the text is unchanged. In `CodeCommuneNumeriqueRejointLeCodeTexte` the split inserts must keep "CodeCommune) " with its trailing space before "VALUES". The JOIN text must keep "QUALITOMETRES " before "LEFT JOIN". I check each of these by eye, because a lost space would change the SQL and could make a test fail for the wrong reason.

The non-ASCII literals, such as "Le code «  S1 » …" and "Ambérieu", must come through with the same bytes. The double space inside the guillemets is what the test asserts, so the formatter must not touch the inside of a string. Wrapping `QStringList({"journal" columns…})` and the `for (const char *mot : {…})` list only moves tokens between lines. The element order and contents stay the same.

The same pass reaches the translation test cases with their long expected PostgreSQL strings, the station-list code with its `ColonneRequete` enum and title list, and the type-mapping helper `motTypeDuMoteur`. In the enum, one enumerator per line keeps the same order, so the `R…` positions used as column indexes do not shift. The title list keeps its order too, including the repeated "Num". In the type mapping, merging `if` statements onto single lines must not change which branch wins. That matters most for the `int`/`bigint` checks, which depend on their order.

The test for this work is the existing suite, run unchanged. The catalogue tests on each backend and the Oracle dialect tests should pass exactly as before. A string that changed without my noticing would show up there as an SQL mismatch or a failed assertion. I also want the formatter configuration committed and checked in CI. Then a second formatting run should make no changes, and new code will keep to the same style.